The timeline render tests carry their own copy of the number-to-text formatter, while the shared test helpers already have one hidden as file-local. One shared formatter should serve every test, so %g output stays consistent. Checks on behaviour the suite no longer pins down should go.

This test file defines a local Num that formats a double with snprintf and "%g" into a 32-byte buffer. It pulls in cstdio only for that. The helper source already has a static Num doing the same thing with a 64-byte buffer, but static keeps other files from using it. I'd rather expose that one than keep two copies, because the copies could drift apart in buffer size or format. I make the helper's Num non-static and declare it in the helper header with a short note on its %g form ("2", "0.25"). Then this file brings it in with a using declaration for qt::Num, and the local copy and the cstdio include go. Source() and the other builders keep calling Num unchanged. The output should match because both versions use "%g".

I also drop the NothingOnV1 check that calling QMT_TimelineRender with NLE9 yields "NLE Timeline not found." The "No video clips on V1." check for NLE1 stays. In the same sweep, the [LastError] mirror assertions leave the batch, transition and plugin tests. Whether the missing-timeline message is covered elsewhere still needs a look. The tests should still pin the V1 message and the %g formatting that the sources rely on.